Two problems with history files from older releases. First, clearing the old per-row student passwords depends on the file rewrite that follows to remove them from free pages. That rewrite needs free disk space about the size of the file, so on a full disk the old passwords can stay readable in the file. They should be gone as soon as they are cleared. Second, rows with no student name, student id, item name or item number are counted on the history page but never shown, in any sort order or direction. They should appear, and search should find them.

Right now the clearing step sets studentPassword to NULL and is marked SchemaStep::RewriteFile, so VACUUM is expected to remove the old values from free pages. With the runner changing so that a failed rewrite is reported and retried on the next start instead of being fatal, a kiosk on a full disk keeps running with the old passwords still in the file. I turn SQLite's secure_delete on around the UPDATE and off again afterwards, so the freed bytes are overwritten as the rows change, whether or not the rewrite later succeeds. I keep the rewrite because it still clears what an earlier attempt without secure_delete left behind. In that case the UPDATE matches no rows, so it overwrites nothing new.

The missing names come from older files, or from other programs, writing NULL into studentName, studentId, itemName or itemNumber. The history page reads in slices, and each slice continues from the keys of the previous one. No comparison is true for NULL, so those rows are counted but no slice ever returns them. I could make every slice query NULL-aware, but the simpler fix is to repair the data once. I replace NULL texts with an empty string and NULL numbers with 0. Those sort first, just as NULL did, so the order the user sees does not change.

This must be a new schema step appended after the clearing step, not folded into it, because files already past the clearing step still need the repair. The step first inserts the coalesced student and item pairs into historyStudents and historyItems with INSERT OR IGNORE, since some pairs may already exist. It then updates only the affected history rows, with each column coalesced on its own so any combination of missing fields is handled. Last it calls foldNewTexts, which is probably what keeps search working on the new entries. Because later steps now wait for a failed rewrite, this step runs only after the rewrite succeeds.

Tests need to cover two things. For history, build a first-release table with rows missing each field, and one row missing all of them. Then, for every order and direction, read one row per slice and check that all five appear, and that searching "eve" still counts one. Postgres rejects such rows, so the test skips there. For the runner, a failed rewrite should leave later steps unrun, and a retry on the next start should finish them.